Creating a large byte-string array is costly up front even when a caller, such as a short directory listing, only ever reaches its first few elements. Every slot of the block is set up when the array is created, so memory the caller never uses is still touched. Setup cost should follow the elements actually reached, and indexing, sorting and release should behave as before.

Today CreateArray obtains a zero-filled block and then runs uninitialized_default_construct_n over all count slots. Its own comment notes that the zero fill already is the empty value, and the construction is there only to make the slots objects. It still writes through every page of the block. ReleaseSlots destroys all count_ elements. I could simply skip construction and rely on the zero fill, but then the slots would never formally become objects. Instead I track how many leading slots are objects in a mutable constructed_. Indexing goes through Reach, which constructs in order up to the requested slot the first time it is passed. The counter has to be mutable because the const operator[] can also be the first to reach a slot. Keeping a prefix is simpler than per-slot flags and costs only one counter of extra memory. Reaching a high index constructs everything below it, which is correct, just not free.

Other code that works on the raw slots has to catch up. SortAscendingNesting should construct up to its count, never lowering constructed_, before it reads keys. ReleaseSlots must destroy only constructed_ elements and reset the counter to zero. Tests should cover first access through a const array, a sort over elements that were never indexed, and release after partial access.